The ServiceRun test ActivityBeforeTheStopIsKept depends on a fixed three-second sleep before it sends SIGTERM. The sleep assumes that every buffered activity line has been handed on by then. On a slow or busy machine that assumption can fail, and the test fails for no real fault. The test should wait until the collector has actually processed every query it sent, so the check of what survives the stop is reliable and does not waste time on fast runs.

Right now the test writes a config with buffer_als = 1 and a rotation interval too long to fall within the run. It sends its queries, then sleeps 3000 ms and sends SIGTERM. The comment's argument is that the capture passes frames on at least once a second, so three seconds covers everything. Because the activity lines are buffered, the test cannot watch the log for them before the stop. So the sleep is a guess. If harvd is slow to decode, the stop can arrive before some queries reach the collector's callbacks, and the lines look lost when harvd did nothing wrong.

I need a sign, visible before the stop, that each query has been decoded. Turning on verbose = 1 makes each decoded record log its rule lookup in h.log. I will count the log messages that start with "got " and end with " matches". When that count reaches the number of queries, I send SIGTERM. The wait uses wait_until with a 15000 ms ceiling and prints the log on failure. I keep the check loose, requiring at least as many as were sent, in case verbose output logs more than one such line. What the test must still pin down is unchanged: every query decoded before SIGTERM ends up in the activity log after the stop. Verbose must not change what gets logged as activity; that still needs a look.